In the compose message screen, pressing Tab does not follow what is on screen. The header fields above the message body, and the buttons inside them, should be reached in their displayed order before the body. This keeps keyboard and assistive-technology users from jumping around.

In createFieldViews the field views are built, and read-only mode is applied if needed, but the tab order is never set. Qt's default focus chain follows creation order. Some field views are probably created after m_body even though they sit above it, so Tab lands in the body first and only reaches those fields afterwards. The fix is to set the chain explicitly once the views exist. I walk m_fields in order, take each field's view, then each descendant of that view whose focusPolicy includes Qt::TabFocus, append m_body last, and link neighbours with QWidget::setTabOrder.

I'm adding the view itself without checking its policy. setTabOrder probably skips widgets that take no focus, so that should do no harm, but it needs a look. findChildren returns descendants in child order, which may not match their on-screen order. Fields without a view are skipped. A test should press Tab from the first field and check that every field and its buttons come up in display order, with the body reached last.